The window-level print test does more than the window is responsible for. For both Ctrl+P and the print button it prints to a PDF file and counts the printed lines. That ties a UI wiring check to fonts, page layout and PDF text extraction, and those are already covered by the print tests. I want this test to check only what the window decides: Ctrl+P does not offer printing the selection, the print button does, and the page-numbering switch still flips the numbering, the setting and the check mark. Nothing should actually be printed.

Right now the test loops over two triggers: the Ctrl+P shortcut on the editor and the "printbutton" action. Each pass resets the caret to line 2 with a 30-character selection and queues a print answer. That answer copies the request, turns on selectionOnly whenever allowSelection is set, and points the QPrinter at a PDF in the temporary directory. The test then checks allowSelection and counts "regel" in the extracted PDF pages: 20 lines for the shortcut, 3 for the button. That second check is really about how printing a range lays out text. It belongs with the PrintTest fixture, which prints through printtekst into PDFs and checks page contents directly. Here it only makes the window test depend on the printer font and PDF output.

What the window alone decides is whether the dialog offers the selection, so that is what I capture. I'll queue two answers that push r.allowSelection into a vector and return false. Returning false cancels the dialog, so no printer output is set up and no file is written. I then press Ctrl+P and trigger "printbutton" once each, and compare the vector with {false, true}. A single vector comparison pins the order of the two triggers and fails with both values visible. The offers are recorded in trigger order, so the shortcut has to come first.

I set the selection once, before both triggers. Resetting it per pass was only needed while printing ran; a cancelled dialog probably leaves the caret and selection alone. I should confirm that, since the button's offer depends on a selection still existing. The lambda no longer uses the printer, so the parameter becomes unnamed. The QPrinter include can go as long as the prompter header already brings in the type for the answer signature. That still needs a look before I drop it.

The numbering part keeps its checks. Triggering "Paginanummering1" must flip item->isChecked() and instellingen.paginanummers relative to paginastand.paginanummering, the numbering in effect. I'll trim the comment there, and rename the test so its name says it checks the offered selection and the numbering switch, not the printing.